The state-capture switch has a case for the vertex shader crammed onto one line that is probably over the project's line-length limit and out of step with how the declaration case beside it is laid out. Tidy it so the file matches the formatting style, with no change in behaviour.

In CaptureSetting, the kVertexShader case puts the label, the Refetch<VertexShader> call with its lambda around d.GetVertexShader, and the break all on one line. The kDeclaration case just above already puts the Refetch call and the break on their own lines. The kVertexShader line is a few characters longer than the kPixelShader one because "Vertex" is longer than "Pixel". That is probably why it, and not its neighbour, runs past the column limit. I split it into the same three-line shape as kDeclaration. I leave kPixelShader and the constant cases as they are, since they probably still fit, and rewrapping them would only add noise.

Nothing about what gets captured changes. The same getter fills the same KeptSetting, and the case still ends in break, so there is no fallthrough. The state-block recording loop elsewhere is being tidied in the same pass. Its mixed-type brace list becomes a typed array of pairs, which is probably also a style or compile cleanup. No new test is needed. Existing capture and restore tests should pass unchanged, and the formatter should report nothing further in this file.